When the user logs off or shuts down, the window does not consult the program the way a close does. A program that keeps its window open on close, for example to save work, cannot refuse the end of the session. The end of a session should be asked about as a close is and refused when the program keeps the window open.

Today Window::handleMessage asks events_->closeRequested() on WM_CLOSE. It returns 0 without destroying the window when the program says no. Probably WM_QUERYENDSESSION falls through to the default handling, which lets the session end without asking the program. My fix is to handle WM_QUERYENDSESSION with the same question. I return TRUE when there is no events_ or closeRequested() agrees, and FALSE otherwise. I do not destroy the window here. Once the session is allowed to end, the system ends the process, so WM_ENDSESSION needs no handling. Destroying the window early would only run the teardown twice or at the wrong moment. A caveat for later: closeRequested() may open UI, and during end-session that has limits.

The existing test in Win32WindowTest already counts close requests and toggles allowClose, so I extend it rather than adding a new one. With allowClose false, the query returns FALSE and bumps closeRequests to 2. With it true, the query returns TRUE and bumps it to 3. After WM_ENDSESSION the window is still alive, and only a later WM_CLOSE destroys it and clears handle().